When a CAN interface opens and keeps the bit rate the system already configured, the status bar says only "CAN接口打开成功,fakecan:fake0", with no rate. Users can't see what speed the bus actually runs at. The status message should name the interface's actual rate, e.g. "500 kbit/s".

Today a successful open in the adapter window puts "CAN接口打开成功," plus the plugin and interface name in StatusPanelPort, and nothing more. The links can only report a "configured" bitrate (ConfiguredBitrate), which means nothing when the user leaves the rate to the system. So the panel has no real figure to show. I want each link to report the rate the bus is actually running at. For a Qt serial-bus interface that is the interface's own rate; the fake reports 500 kbit/s. For SLCAN it is the requested rate, or kDefaultBitrate when none was given. After Close it should read 0. Renaming the accessor to BusBitrate makes that meaning clear, so the callers and tests that use ConfiguredBitrate have to follow the new name.

The window then appends ", N kbit/s" to the open message when the rate is known. I probably leave it off when it reads 0, rather than printing a bogus figure. The window test should pin down the exact string "CAN接口打开成功,fakecan:fake0, 500 kbit/s" for an interface left at its system settings. It should also check that the lamp still goes green and no CAN errors appear. The SLCAN test should check the rate for both a requested value and the default, and check that Close resets it to 0.